The background-colour button can only be recoloured through its setBackgroundColor and setTextColor setters. Callers that use the colour setters by their other names, Background_Color: and Text_Color:, have nothing to call. The coloured view also cannot report or accept whether it is flipped. I want the button to take Background_Color and Text_Color as plain aliases: same stored state, same drawing. I want the view to hold a flipped flag that is off after construction and changes only when set, with tests covering both.

Right now NSButtonBackgroundColor exposes setBackgroundColor, setTextColor, BackgroundColor() and textColor(), which is white when unset. Code that uses the colour setters under their other names has no matching member. NSViewColor has corner radius, a border colour that is black until set, and a mouse-down handler. It has no notion of being flipped.

For the button, the simplest faithful fix is two inline one-liners that forward to the existing setters. That way there is exactly one code path for storing and repainting, and the aliases cannot drift from the originals. I'd rather not duplicate the logic or add separate state. For the view, I'll keep a bool flipped_ that defaults to false, with setFlipped and isFlipped. Drawing should not consult it, since painting looks the same either way up. The header comment should say so.

In the custom-controls test I'll add backgroundColorButtonColourAliases. It sets Background_Color to a hex colour, checks BackgroundColor() holds it, and checks that a pixel near the top of a 120×32 button has that colour. It then checks that Text_Color updates textColor(), and that a second Background_Color call repaints with the new colour. I'll also add viewColorIsNotFlippedUntilSet: the flag is false on construction and follows setFlipped to true and back to false. Both slots need declaring in the private slots list next to the related tests.